Saving the picture is not all-or-nothing. If writing fails part-way, for example because the disk fills, save() has already truncated the old BMP and leaves a broken file behind. saveIfNew() leaves a half-written file holding the new name. The window then shows only "Stream write error", which does not say which file failed or why. On the command line that is not enough. Saving should either replace the file whole or leave the old one untouched, with no partial new file left over. Every failure should also carry a detail that names the full path and the system's reason.

Today save() opens a QFile with WriteOnly | Truncate, hands it to a QImageWriter for "bmp", then flushes and closes it. saveIfNew() does the same with NewOnly, so an existing name, including a dangling link, makes the open fail with EEXIST, and it returns false. In both, a failed open goes to CannotCreate with errno, or EACCES when errno is zero. Any later trouble becomes a bare SaveError("Stream write error"). The trouble is that the truncate, or the exclusive creation, happens before a single byte is written. A failure part-way therefore destroys the old picture, or leaves a partial file sitting on the new name, and the message carries neither the path nor the errno.

The project already has an AtomicFile that writes aside and puts the result in place only on commit(), with a keep-existing mode and a taken() query. It reports failures as FileError with a stage and an errno. I want both save paths to go through it rather than patching QFile. With QFile I would have to write a temporary name, rename it and clean up myself, and doing that twice here would duplicate what AtomicFile already gets right. That includes refusing to replace a name that appears meanwhile, which saveIfNew() promises. With Existing::Keep, saveIfNew() returns false up front when file.taken() is true, and otherwise returns whatever commit() says. So a name taken between the check and the putting in place still yields false and writes nothing.

QImageWriter wants a QIODevice, so I need a small write-only device over the AtomicFile. Its writeData forwards to file.write. I must not let a C++ exception unwind through Qt's codec, so the device catches anything, keeps it as an exception_ptr and returns -1. Once writer.write() returns, I rethrow the stored failure if there is one, because it carries the real errno. If the writer reports failure with no stored exception, I raise a Write-stage FileError with EIO as the best reason available. readData just returns -1.

Translating back to the window's messages happens in one place. A Create-stage FileError still goes through CannotCreate with the full path, so those messages keep their form. Every other stage becomes SaveError("Stream write error") with the detail "Cannot write file "<full path>". <reason>". That needs SaveError to accept an optional detail, falling back to the message when none is given. The header comments for save() and saveIfNew() need rewording to say the old file is untouched on failure and that the check and the putting in place are one step. systemReason() should share FileError::Reason so both paths word errno identically. That probably means the trailing-dot trimming it did must live there now, which I should confirm. The path is passed to AtomicFile through QFile::encodeName, so non-ASCII names map the same way QFile mapped them.

Edge cases: checkedFullPath still runs first, so its refusals are unchanged. Translate is [[noreturn]], so saveIfNew's catch branch needs no return value, and I should make sure CannotCreate is noreturn too. The comment on writeWhole states its contract: false only when the name was taken meanwhile.

Tests should pin down several things. A write that fails part-way, for instance into a full device, leaves an existing picture byte-for-byte intact and leaves no stray file in the folder. The SaveError detail names the full path and the system's reason. saveIfNew() returns false and writes nothing when the name exists, including a dangling link. And a normal save still yields an ordinary BMP with the requested density.